The control tests carry too much private scaffolding and overlapping coverage. The handler test wraps the simulated bridge in its own recording class and reads its socket with a hand-written poll-and-read loop. The server and stream tests do the same kind of raw socket reading in their own way. Several cases also check behaviour that other tests already pin down. I want the tests that read from a control socket to share one client helper, and I want duplicated cases dropped. The suite should stay as strict as it is now but be shorter and easier to read and maintain.

Today the handler fixture builds a `RecordingBridge` around `test::SimBridge`. It forwards every call and pushes the fields of each "command" request into a `commands` vector, and the fixture keeps that wrapper in `bridge`. The watch test that expects an error line opens a socketpair and keeps the client end as a bare `UniqueFd`. It then loops: `poll` for up to 5000 ms, `read` into a 512-byte buffer, append, and stop when `read` returns zero or less. Only after that does it call `stream->finish()` and compare the text. The stream test in the server file has its own variant of this with a single `poll` and two `read`s. That logic is repeated, and it is easy to get wrong, for example by appending a negative length or forgetting the timeout.

I plan to put the socket-reading logic into one test-support client, included from the support directory. It can be built from an already-connected fd, and it offers `readLine`, `readAll` and `ended`. The watch test then becomes a single comparison against `refusal(...).dump() + "\n"`, plus a check that the peer saw end of stream. The "neither wrote nor ended" message moves onto that check. `readAll` has to keep the bounded wait that the old poll gave, so a stream that never closes fails the test instead of hanging it. `finish()` still comes after the read, as before. In the stream test, `readLine` replaces the bare poll and also checks the first line's content earlier. After `finish`, a later `send` and `closeAfterSending` should produce nothing: `readAll` returning empty and `ended` being true express that directly. With this helper in use, the `poll.h` and `unistd.h` includes are no longer needed in the handler test.

I am dropping the recording wrapper instead of moving it into support. The fixture can hold the `SimBridge` pointer directly and hand the bridge to `makeWith` unchanged. I still need to check that whatever the remaining tests in this file read through `bridge` compiles against `SimBridge`. The wrapper only added the `commands` list, so any test that still depends on it has to be served by `SimBridge` itself or rewritten.

Some table rows and tests duplicate coverage. The `{"tv", 2}` row expecting "Orvel couldn't read that request." checks request parsing, which is probably pinned down closer to the parser. The server table's two-line request and empty-input rows, and the over-long socket path check, are probably covered elsewhere too, so I am removing them. The server test's name then changes to say that a running server is reported. In the session tests, I fold the separate media-key-target and missing-credentials tests into neighbouring ones. Both assertions stay alive: the nullopt target before anything is connected, and the settings tab plus the absence of a new connect during pairing. The state-event test keeps only what shows that each event replaces the previous state whole. The demo-bridge test compares against the bridge's own constants instead of repeating the literals.

The main risk is quietly weakening a check. For each removed row I want to confirm that some other test still fails if that behaviour breaks. The socket rewrite must keep the exact bytes compared, including the trailing newline, and keep the end-of-stream assertion.

The tests need to pin down three things. First, an unknown TV on a watch gets exactly one refusal line, and then the connection closes. Second, a stream writes what it queued before `finish` and nothing after. Third, the helper itself must not block forever when a peer stays open.